Two registry tests declare the same anonymous struct inline for their case tables: the hostile policy values test and the kept-id-of-the-wrong-shape test. Each struct holds a value name, a registry type, the stored bytes and the expected problem text. The duplication makes the tables harder to read and lets the two copies drift apart. I want both tables to share one description of "a value as stored, and the problem a run finds in it." Test behaviour and expectations must stay exactly as they are.

Today each of the two case-driven tests in the machine key fixture opens with its own unnamed struct. Both have a const wchar_t* name, a DWORD type, a std::vector<BYTE> of bytes and a const char* problem. The two structs are identical field for field, and the cases are aggregate-initialised in that order. Because the type is anonymous, it cannot be reused. Any new test of the same shape would copy it a third time.

I plan to lift it into a named struct, StoredValue, in the anonymous namespace at the top of the file. It sits next to Key and the Thrown helper, and I give it a one-line comment on what it stands for. Both tables then become const StoredValue cases[]. I could instead build a shared helper that writes and reads a value, but the loop bodies may differ between the tests, so a named type is the smallest step. The field order must stay exactly as it is, because every brace initialiser relies on it.

Nothing else in the file needs to change. The vector header must already be available, since the bytes field is a std::vector<BYTE> today. The expected messages stay untouched, including "Server is of type REG_DWORD, not text" and "DeviceIdTime is longer than 64 characters". The existing tests are the check: they should compile and pass with the same results as before.